When a program's --help or --version text cannot be written, for example because stdout points at a full device, the program should not pretend it succeeded. Every program should exit with status 2 and print "program: write error:" plus the system's reason on stderr, so scripts notice lost output.

Today each program prints its help, version or other text to stdout and returns from main without checking that the buffered output actually reached its destination. A write failure that only shows up at flush or close is lost, and the exit status claims success. For radiosim, I am moving the body of main into an anonymous-namespace Run and having main pass Run's result through cmdline::CloseStandardOutput with the program name. That one step flushes and closes stdout and turns a failure into the status and message. Checking every print call separately would miss errors that only surface at flush, so the check belongs at exit. The other programs probably need the same wrapping, and that still needs a look.

The CliConventions test already loops over every program checking the name prefix and the unknown-option message. In the same loop I run each program with --help and then --version, with stdout redirected to /dev/full and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset so GUI programs do not reach a display. It expects status 2 and stderr of exactly "<program>: write error: No space left on device" plus a newline. Matching stderr exactly means any earlier partial message or a duplicated report would fail the test.